When a service database is created in a folder whose path contains an apostrophe (for example a user named O'Neil), the KCommon catalog should still reach the live orders through prc3_QuickWork.MINI_GetOrderList. Such users need the same order list as everyone else.

KCommon probably reaches the other catalogs through SQL that embeds the database file path as a quoted string literal, for example in an ATTACH statement or a view definition. When the folder name holds a single quote, that literal ends early, so the statement fails or points at the wrong place. Then prc3_QuickWork.MINI_GetOrderList returns nothing or errors out. The code that builds that path still needs a look to find where the literal is formed. I prefer binding the path as a parameter over escaping quotes by hand, where the statement allows it. Where it does not, I double each single quote. Either way the fix belongs wherever paths are spliced into SQL during Create and OpenPrivate, not only at one site.

The test creates a database under folder + "/O'Neil" with ServiceDatabase::Create. It opens KCommon privately through SessionFactory and asserts that the non-history rows of MINI_GetOrderList (IsHistory = 0) are not empty, reading TotalCost. That proves the cross-catalog link resolves, not just that the file opens. The handle is reset before remove_all so the folder can be deleted.